The numeric entry field rejects digits, decimal point and minus sign typed in full-width form, as East Asian input methods produce them, so "１２．５" reads as not a number. Those characters should be accepted and read as their ASCII equivalents. Look-alikes such as other-script digits, superscripts and fractions must still be refused.

Entry validation probably accepts only ASCII digits, '.' and '-' today. Typing through a CJK input method gives U+FF10–FF19 for the digits, U+FF0E for the point and U+FF0D for the minus, so the check gives up. I want one shared per-character predicate that the key filter and checkEntryText both use. It has to map those code points to ASCII before parsing, so that "１２．５" yields a Value of 12.5. The shown text should be normalised too; I expect " 12.5", probably with the leading space marking the sign position, and that still needs a look against how the ASCII rows are formatted.

The obvious shortcuts are QChar::isDigit, digitValue or NFKC normalization, and each one is too loose. isDigit accepts Arabic-Indic '٣'. NFKC turns '²' into '2' and '½' into '1⁄2', and it maps full-width forms that have nothing to do with numbers. So I map the exact full-width code points explicitly.

Tests should check both ends of the full-width digit range and the full-width point and minus. They should also reject letters, 'e', '+', ',', space, '٣', '²' and '½', so the predicate cannot widen unnoticed.